When two images in one SWF file have different names that turn into the same file name once made safe for the disk (for example "t/o" and "t_o"), the export writes both to one path and the later file silently replaces the earlier. One image is lost, even though the report counts both as written. Names that only collide this way should each get their own file, the later ones with " (2)", " (3)" and so on. An image whose name really repeats should still go to one file. This applies to both folder-per-label and flat exports, and to the window's dump as well as the command line.

Today the planning handler builds each image's path as the label folder, a separator, safeFileName(bitmap.name) and ".png", with nothing remembered between images. Label folders already avoid each other: plan() keeps folderNames and adds " (2)", " (3)"... when two labels make the same folder name. Image names inside a folder get no such care, so "t/o" and "t_o" both land on t_o.png and one overwrites the other. In flat layout every image of every file shares the output folder, so the clash can also happen across files.

The difference from the folder case is that a repeated name is not a clash. An asset can list "two" twice, and the existing tests expect that to stay one file, with the later one replacing the earlier. So I can't just copy the folderNames loop, which would turn the second "two" into "two (2)". For each path given out I have to remember which original name took it. When the wanted path is free, I claim it. When it is held by the same name, I reuse it. When it is held by a different name, I try base + " (n)" from 2 upward. I will keep this as a table from path to name, owned by the pipeline and passed to PlanningHandler by pointer, and I will key it on qHash of the strings rather than on the strings, to keep it small over a large flat export.

Scope matters. In folder layout each label folder belongs to one file, because folderNames already separates them, so I clear the table at the start of plan() for each file. In flat layout I never clear it, since every image of every file shares the one folder. The lookup goes in a pathFor() helper that returns the path without ".png", so the suffix is added in one place. Which of "t/o" and "t_o" gets the bare name depends on the order the catalogue is replayed in. I should not promise an order beyond "the later one gets the suffix". The new QHash member needs its include in the header.

Edge cases to keep in mind: a name whose safe form already ends in " (2)" could meet a suffixed name. The loop handles this, because it keeps stepping until it finds a path that is free or already held by the same name. Planning runs in order in plan(), so the shared table is not touched by the workers. The window's dump-all path probably goes through the same pipeline, so it picks up the same names. The comparison test will confirm that.

For tests, I extend the shared fixture's e.swf asset to "two", "two", "t/o", "t_o". The folder export should then list a_b (2)/t_o.png and a_b (2)/t_o (2).png next to two.png. The window-versus-CLI test now expects 6 files instead of 4. The flat recursive run should show t_o.png and t_o (2).png, and the JSON report should say e.swf wrote 4/4. The fixture comment should also mention the two new cases.